Scanning through SANE today is all-or-nothing. The scan always goes to the chosen device, or to the first one listed, and forces colour unless an option was set in code. The user gets no chance to look at or change the device's settings (mode, resolution, area and so on) before a page is read. Once a scan is running, the only way it stops is the idle-stall timeout. Users need to review and adjust device options before each scan, see progress, and cancel a running scan, and the scan should end cleanly as "cancelled".

Right now TWAIN_AcquireToClipboard builds a Job whose work lambda resolves the device inline. If device_ is empty it calls sane_get_devices and takes list[0]. It then opens the device, calls PreferColour unless options_ already names SANE_NAME_SCAN_MODE, applies options_ strictly, and reads frames. Run waits on the job, pumps, and reports progress. The only way out early is the branch where job->Idle() exceeds timeouts_.idle, which sets cancelled and makes lastError_ "the device sent no data for too long". Nothing shows the user the device's options, and nothing lets the user stop the scan.

The first need is to read a device's options before scanning. I'll lift the device-resolution code out into a ResolveDevice helper so the scan and a new Options() call pick the device the same way. Options() runs as its own Job through Run, the same as a scan, so it goes through the worker thread and pump and does not block the UI on sane_open. ReadOptions walks descriptors from 1 up to the count that option 0 gives. It carries group titles forward from SANE_TYPE_GROUP entries and skips options with no name. It turns string lists, word lists and ranges into choices or min/max/quant, and un-fixes SANE_FIXED values. For active non-button options it reads the current value into a word buffer sized from d->size plus slack. Strings go through strnlen bounded by d->size, and booleans become "yes"/"no", which matches the text form the header promises. For array options only the first word is taken. sane_close has to run even if reading throws.

With a settings callback set, a scan first asks Options(&device). If that comes back empty, the scan fails, keeping any error Run already set. A nullopt answer ends the scan with "cancelled". The user's choices are applied after options_, and each one is wrapped in a try that swallows SaneFailure. One choice can make another inactive or out of range, and I would rather skip it than fail the whole scan. That differs from options_, which stays strict. A chosen scan mode also has to count as "mode given" so that PreferColour does not override it.

For cancelling, I'd rather reuse the idle-timeout path in Run than add a second one. A cancelRequested_ flag set by Cancel() triggers the same sane_cancel-off-thread sequence, and userCancelled picks the error text. The flag is cleared at the start of acquire and again after the settings dialog returns. A stray Cancel pressed while the dialog was open must not kill the scan that follows.

The host needs to know when to show and hide a progress dialog. A scanning_ callback is told true just before Run and false on every exit. I'll use a small RAII guard that sends false only if true was sent, so early returns from the settings step never hide a dialog that was never shown.

Tests should cover several things. The option list from the SANE test backend should contain named, grouped options with sensible values. Options chosen in the dialog (mode, resolution) should reach the scan. A refused choice should be skipped without failing the scan. Cancelling the settings dialog should give 0 and "cancelled". Cancel() during a scan should give "cancelled", not the stall message. The scanning callback should always be paired.